The screenshot tool that starts the game window, plays a move and saves pictures for checking the game as a player sees it only covers the window at its default size. Windows can now be shown larger, so the pictures should be producible at a chosen factor from 1 to 4, given as an optional second argument after the output folder. Without that argument the game should pick the size itself. The run should also capture two states it skips today: the side panel with bombs and a bonus, and the hall of fame dialog. Otherwise scaled layouts go unchecked.

Today the tool takes only a folder. It builds a TFormGame, shows it and saves a series of pictures. PlayAMove finds an exchange that makes a line. It then performs it by sending imageGameMouseDown twice and imageGameMouseUp, with pixel positions computed as (x - 1) * 32 + 5. That arithmetic assumes 32-pixel cells at factor 1. Once the window can be drawn at a larger factor, those coordinates hit the wrong cells. So I switch to selecting cells by grid position: SelectCell for both cells, then ExchangeSelected. The move then no longer depends on the scale. That is better than multiplying the coordinates by the factor, because it keeps the tool out of layout details altogether.

The factor comes from argv[2], parsed with atoi and clamped to 1..4. It goes to mWindowSizeClick, the same path the Window size menu uses. That way every window, dialogs included, opens at that size, as a user would see it. Clamping means a bad or zero value falls back to 1 instead of failing. With no second argument I pass AutomaticWindowSize, so the game chooses. The comment should say that an earlier run's saved size is not what decides it. I call this right after constructing the form and before show(), so the first picture is already at the chosen size. The constructor now applies the window size before placing windows, so calling the menu handler afterward should probably still resize correctly; that needs a check.

For the new pictures, after the level-up shot I resume the game, add three bombs through the engine and call RefreshSidePanel. That puts the counts on screen before "6b-bombs-and-bonus" is saved. For the hall of fame, I prepare it for the current game type and capture it with the existing dialog helper as "13-hall-of-fame", before EndGame. The tool now needs gloryform.h, plus algorithm and cstdlib for clamp and atoi.

Running the tool at factors 1 and 2 and comparing the pictures should show the scaled layouts. The move should land at both factors, which confirms the cell-based selection. The bomb count in the side panel and the hall of fame table should be readable and not cut off.